Every VERSION request to the server currently goes to the configuration's database to read the stored version. It should instead be answered from the version the server last read or wrote, without a database call, as long as the configuration is open. A VERSION queued behind a request that stores a new version must never report the old one.

The per-configuration object holds the definition, the state, the error, the engine opened on a worker, and the lock queue. Nothing remembers the stored version, so each VERSION costs a database read. I want to cache it on this object. A plain cached value with a setter would be simple, but it races: a worker reading the old version could write it back after a store has finished. A VERSION accepted after a store request could also be answered before that store runs.

So I am keeping a generation counter, mVersionGen, and a count of stores in progress. BeginVersionStore is called on the I/O thread when the storing request is accepted. It invalidates the cache at once, so anything queued later waits for the new value. EndVersionStore installs the stored version only if no other store overlaps it. On failure, when stored is null, it leaves the cache empty. Readers take VersionStamp before reading, and OfferVersion keeps the value only if the generation has not moved. CachedVersion must return false unless the configuration is open, and Close should probably clear the cache. These members can be reached from the I/O thread and from workers, so they need the object's existing locking; that still needs a look. The callers that store a version and the VERSION handler also have to change. Tests should pin down three things: a stale reader's offer is dropped, overlapping stores leave nothing cached, and a failed store leaves nothing cached.